The GTK web-view host has grown into one large file. It wires windows and views, but it also serves the shell's URI scheme, carries the page bridge (relay script, message parsing, batched answers), posts work to the main loop and builds page scripts. These concerns are hard to read, review and test apart, and a change to one risks the others. Split them so the host only wires a window, its view, the scheme and the bridge together. Pages, scheme responses, bridge calls and answers, event delivery and file drops must all behave exactly as they do today.

Right now this file does everything. The GtkWebHost constructor registers the scheme and marks it secure and CORS-enabled. on_scheme_request splits the path from the URI, tries dropped files, passes If-None-Match to the callback, builds the libsoup headers, and finishes with an error on failure through the finished flag. create_window registers the script message handler in the bridge world and injects kRelayScript. on_script_message validates the key with read_key, reads the frame with read_frame and converted_whole, and guards the reply with a once_flag. queue_answer batches answers into one __vzAnswer run per main-loop turn, using a mutex and three fields on Window. invoke_on_main, replace_all and the deliver script are helpers here too. The host class is really about windows and views, and that part is buried.

I will cut along the seams that already exist. Scheme serving gets a free function that takes the web context, the scheme name, the request callback and the trace hook. The scheme code needs nothing else from the host, so it no longer reaches into options_ and callbacks_ through a void pointer. The bridge becomes an object that each Window owns through a unique_ptr. It holds the relay script, the handler registration, the key and frame reading and the answer queue. That removes answers_mutex, answers and answers_due from Window. The main-loop helper and the two script builders, for event delivery and for the label substitution in bridge scripts, get their own small homes so the bridge and the host can share them.

There is an ordering constraint in the bridge's setup. The handler and relay script go on the user content manager before the view exists, but answers are evaluated in a view. So I split it: a connect step on the content manager returns a result, so the registration failure still surfaces as the same kind of error, and an answer_into step runs once the view is created. The bridge world name must stay visible to the host, because take_file_drops uses the same world.

I keep the callback the host hands the bridge narrow: the frame text plus a ReplyFn. The host's on_call only builds the PageRequest from the window label and the view's URI and forwards it, or replies with the "does not answer commands" error. Everything about keys, once-only replies and the fallback error when the body throws stays inside the bridge. That is where the once_flag and the "could not read the call" answer belong. One small shift: mark("bridge call") now runs in on_call. It will probably fire only for calls that carry a valid key, which I think is acceptable.

I also need to watch what must not change. The scheme path must still keep the query when there is no path, as in "scheme://host?x". An unfinished request must still end in an error. The Content-Type header must still be set alongside the response type. The relay must keep its random per-document key prefix. read_frame must still refuse any piece that is not a string or a lone surrogate. Answers must still reach the page through the bridge world and not through the message's script value. The libsoup, cstring, mutex and set includes leave this file, and the new headers come in.

Tests should pin down the parts that can now be reached on their own. Path extraction should cover a bare host, a query without a path and a full path. A missing answer should become not-found, and a 304 should keep its headers. Key validation should reject empty, overlong and foreign-alphabet keys. Frame reading should keep NUL characters and reject surrogates. A second reply call should be ignored. Several answers in one turn should produce a single script. The label substitution and the delivery script text should come out exactly as the old replace_all and concatenation did.